Adding three or more plain decimal numbers sometimes fails with an overflow error, even though the final answer would come out right at the number of places it is shown with. The check treats any partial decimal sum that cannot be written in seven digits as fatal, and it also fires when a sum is distributed over a product. Only raise the error when the lost places would show in the answer.

In SingleStep::NumberRule, once the first constant is folded (constantsFolded_ == 1), with decimals rather than fractions and a whole exact denominator, the code passes DecimalSum(acc.Sum, exactNum) to CheckDecimalWithinNumberTexts whenever numberTerms_ > 2 or ToBeDistributed(). That check raises kOverflow as soon as PastNumberTexts says the value does not fit. But a partial sum that loses some trailing places is harmless if the finished answer is rounded to fewer places anyway, so users get errors on sums that would print correctly. I want the check to compare the places the partial value keeps within seven digits with the places the answer needs. That is the smaller of RoundDigits and what seven digits leave beside the whole part of the group's total. So CheckDecimalWithinNumberTexts takes the total as a second argument, and every other caller of it still needs a look and an update.

To get that total I need a small helper that adds up the group's terms. It works only when each term is a plain number or fraction: no variable text besides power one, no denominator variable, and a nonzero Den. If any term fails, I skip the check rather than guess. I also drop the ToBeDistributed() case. Once the sum is multiplied into a product, the group total probably no longer says how many places the answer shows, so this comparison would not hold there. Tests should pin down a sum of more than two decimals whose partial value is too long but whose answer rounds cleanly, which must pass. They should also cover one where the lost places would be visible, which must still raise kOverflow.